The AlwaysRecordingScheduleItem branch in ConvertRecordingScheduleItems packs a static_cast into the argument list of SetRecordSettings, and the call wraps awkwardly across lines. Make it read like the neighbouring schedule-item cases, with no change in behaviour.

Today the always-recording case in ConvertRecordingScheduleItems adds a schedule with ModeAlways to schedules. It then calls SetRecordSettings(false, GeneralSettingsOf(...)), with a static_cast of item to const ms::AlwaysRecordingScheduleItem* written inside that argument. The cast plus member access is long enough that the call is split over two lines, and it hides what is passed. I want to name the downcast item once, as a local const pointer at the top of the case block, then pass GeneralSettingsOf(always->setting) on one line.

The block already has braces, so the new local is scoped properly. Nothing else changes: the cast is still keyed on the SOAP type tag, the first argument stays false, and the emplace_back order is the same. The event case probably downcasts in a similar way, but I'll leave it alone. Existing conversion tests should pass unchanged. The one thing worth pinning down is that an always item's setting still reaches the schedule's general record settings.